Every loaded byte that an edit replaces is kept as a copy so that a save can check the file and write a backup. The copy also spans everything between the first and last change, so memory grows toward the file's size. Saving should keep the same checks and backups without holding those old bytes.

Today `ReplaceBytes` keeps one contiguous copy of replaced loaded bytes, starting at `ReplacedAt`, and widens it to cover every byte from the first change to the last. The save side gets this as `TLoadedContent{Bytes, PatchAt, Patch}`. `SameAsLoaded` compares what it reads against the bytes with the patch laid over them, and the backup step builds the old content the same way. An edit at each end of a large file therefore copies nearly the whole file. I want to keep only parts of offset, length and digest, taken from the bytes as loaded. The check then compares digests of what it reads from the target. The backup is read from the target too, since the target must still hold the old bytes. Keeping several raw copies without the gap would still cost as much as each replaced region; digests keep the memory small.

The tests that build `TLoadedContent` by hand have to take the new shape. In the same-size rewrite test, the store holds the converted bytes and the one replaced first byte is known by its digest. The backup test used `old_` with no patch, so its backup came straight from the store. I want it to hold `new_` with the whole old content as one digested part. That forces the backup to be read from the target and checked there, and the test pins that this still happens after every check. Preparing a backup of replaced bytes with no target should fail, not quietly write new bytes. How `ReadAsLoaded` reports a mismatch still needs a look; it probably throws `ESaveTargetChanged` as the old check did.